Every call into an automation member crosses the same boundary. Error information is cleared first, nothing thrown may escape, and a failure frees whatever the output variant holds and fills the exception information. Today this sequence is copied by hand into the table-driven call path and into both direct-call helpers in this header (getter and setter). The copies can drift apart, and a fix to one is easily missed in the others. There should be one definition that all paths share. Behaviour must not change, and the direct calls, which are the client's hot path, must cost no more than they do now.

In this header the getter path of Signature does the boundary inline. It calls ClearErrorInfo, wraps the member call in try with a catch-all that turns into Thrown(), and on failure returns Failed(status, out, exception). Only after a success does it copy out into *result. The setter path repeats the same steps, except that on failure it builds an empty VARIANT just to give Failed something to free. The table-driven CallMember in the implementation file has a third copy. The three agree today, but only because whoever edits them keeps them in step.

I want one template, AtBoundary, that takes the output variant, the exception pointer and a callable returning the member's status. It runs the whole sequence and returns either the member's status or Failed's result. A lambda keeps the shape of each call site: the getter's lambda still builds the typed value, stores it into out, applies the VT_DATE fix-up when the member's result is a date, and returns the status it got. A plain function pointer or a virtual interface would add an indirect call on the direct path. So the template is inline and marked gnu::always_inline, and the closure should disappear into each caller. I'll keep the definition in this header, next to Thrown and Failed, so that both the header's thunks and CallMember in the other file can reach it.

The callers' tails need care. AtBoundary already frees out and fills exception when the status is a failure. So after it returns, the getter and CallMember must only check FAILED and return; they must not call Failed a second time. On success they hand out over as before. The setter has nothing to hand back, so it declares its empty VARIANT up front and passes it in, which matches the old behaviour of freeing an empty variant on failure. One edge: an exception thrown after Store has filled out, for example from a conversion, still leaves out holding a value. Failed frees it, as it did when the try block covered the same statements.

This header also defines VirtualSlot, which has nothing to do with the call boundary. I'll move it to its own header and include that here, so FunctionIndex keeps compiling unchanged. Users elsewhere that relied on it coming through this header probably still get it through the include, but that is worth a check.

Tests should pin down the following for both direct and table calls:
- a member that throws gives DISP_E_EXCEPTION with the exception information filled;
- a failing getter leaves *result untouched and frees anything it had stored;
- a stale error left from an earlier call does not leak into a fresh failure;
- a successful date getter still yields VT_DATE;
- a successful setter returns the member's own success code, not a plain S_OK.